Everything about a boss is keyed by the stage it appears on. The stage index picks the pose pictures, the bullet frames, the set-up and the behaviour, and each of these is spread across separate per-stage tables. The bullet picture file is even hard-coded apart from them. That makes it hard to see what a given boss is, and hard to move a boss to another arena or add one.

I want each boss described once, in a single place. The stage should only say which boss it hosts. The bosses should look and play exactly as they do today.

Today the pictures code keeps a private PoseSet enum (idle, move, leap, cast, gather) and checks it against the header's bare POSE_SET_COUNT of 5. It also has a STAGE_FILES table indexed by stage that gives a file or null for each set, plus a bullets flag. When that flag is set, load_boss_pictures loads a fixed "dat/img/stage4/rb1.dat". Before any of that, it rejects stages outside 0..BOSS_STAGE_COUNT.

The file lists are really facts about the boss, not the stage, so I am moving them into a boss sheet. That sheet has one row per boss kind and a stage-to-kind table. The row holds the pose files indexed by PoseSet and a bullet file pointer that replaces the flag.

For the row to index by PoseSet, the enum has to live in the boss header. POSE_SET_COUNT becomes its last enumerator, so the count and the names cannot drift apart. The POSES table then asserts its size against POSE_SET_COUNT. I could keep a per-stage table and just add the other fields to it, but then a boss could not change arenas without copying its data. Keying by kind and mapping stage to kind keeps that to a one-entry edit.

load_boss_pictures now asks for the boss of the stage and returns when there is none. An out-of-range stage still loads nothing, as before. Sets that a row leaves null are skipped, so pictures other bosses loaded earlier are kept. The storm ruler row has to name the same stage-4 bullet file that stage 5 loaded through the flag, and Jossa and Mirt name no bullet file. set_up_boss and the behaviour choice probably also need to read the row; that still needs a look. The header comments should say that the stage picks the boss and that the set-up follows its row. I am also writing down what run_boss_defeat does and that it is called from two places on a defeat frame, as it stands.

A test should pin down that each stage index loads exactly the files it loads today, including the bullet frames for stages 3 and 4 and none elsewhere. It should also check that a stage outside the range loads nothing. The check that every row sits at its own kind is a compile-time assertion.